The SDL key-binding code and its tests currently live under a "platform" directory and namespace. That name no longer fits how the project describes the code that hosts the reader, and it makes the layout misleading. It should be grouped and named as host code, with tests following the same structure.

This test file covers key bindings, meaning the defaults that follow what the keys are and the help lines that show keys as bound. It includes its headers from platform/sdl/ and wraps everything in namespace platform. The rename puts the SDL code under hosts, so these includes and the namespace have to follow, or the test won't compile against the moved headers. The test bodies themselves don't need to change.

I'm keeping this a mechanical rename and not adding a compatibility alias such as a namespace platform = hosts. An alias would keep the old name alive and blur the point of the move. Other files almost certainly need the same treatment: key_bindings.h, sdl_keys_help.h, their sources, build rules, and any callers qualifying platform::. I still need to grep for leftover "platform/" includes and platform:: uses. There is no new behaviour to pin down. The existing KeyBindings and keys_help_lines tests passing unchanged is the check.